When the bill validator puts several status codes in one poll answer, only the first is reported. The rest are acknowledged and lost. A bill escrowed behind a "returned" code stays in escrow forever, and a stacked bill is never credited. Every code in the answer must be reported, in order.

Today `Poll` exchanges a frame and returns early on a lone ACK (n < 2). It takes only `frame_[0]`, sends `kAck`, posts `BILL_EV_PRESENT` the first time and calls `OnPollCode` once. The ACK tells the validator that the whole answer arrived, so it does not resend the other codes. A validator may report a bill returned or stacked and the next bill escrowed in the same answer. Dropping the later codes loses real state.

I could hold back the ACK, or ask again for the codes not yet handled. That fights the protocol, so I keep the ACK and handle every code locally instead. I copy the answer into a local array with `CopyData` before sending the ACK, because the shared frame buffer may be reused by later bus traffic while the codes are handled. Then I loop over `min(n, kMdbFrameSize) - 1` bytes. The final byte is probably the checksum and must not be treated as a code. The clamp guards against a length larger than the array, and I still need to check how `CopyData` handles that case. A test should feed one answer holding two codes plus the trailing byte. It should check that both codes reach `OnPollCode` in order, that the trailing byte does not, and that exactly one ACK goes out.